The device-context and font tests are verbose. Related facts about one case (an arc's extent, a device row's pixels, a gradient row) are checked with long runs of separate expectations, so a single fault floods the log with partial failures that have to be read together. A local font-description helper repeats what plain initialisation of the log-font record could express. Some includes are no longer needed. The tests should keep checking the same behaviour, or stricter, but be shorter. Each case should fail once, with all its relevant values printed side by side.

The arc test currently checks the leftmost and rightmost changed columns with two expectations. It then uses a `rowUsed` lambda, built on `std::any_of`, to ask whether any changed pixel falls in rows 0–12 and whether any falls in rows 38–49. That makes four independent failures for what is really one question: does the arc span 10 to 40 horizontally and reach the top and/or bottom as the case says? I want one comparison of a tuple of leftmost column, rightmost column, whether the topmost row is at most 12, and whether the bottommost row is at least 38, against a tuple of 10, 40, `c.above` and `c.below`. A label naming the four fields goes with it. `std::ranges::minmax` over the values view of `changed` gives the top and bottom rows directly. This matches the old range checks as long as the changed pixels stay inside the image's rows, which they probably do, since `Changed()` reads the image.

The `Description` helper exists only to fill height, face name and weight on a `CLogFont`. Its call sites would read more plainly with brace initialisation in the order height, weight, two style flags, face. So the log-font record has to accept that form. That still needs a look at its definition, and which flag is italic and which is underline matters only where they differ. In the font test I set both together. A small local `font` lambda that builds the record and calls `CQtFont::FromLogFont` replaces the repeated `CQtFont::FromLogFont(Description(...))` chains. It also replaces the mutable `description` that was edited to set italic and underline. The bold/italic/underline check and the "weight 0 means no preference" check stay, with a shorter message.

In the high-density test each device row is checked with three expectations. Two of them only ask whether a pixel is black or not. I prefer one comparison per row of an array of the three pixels against the expected array: black or white for columns 4 and 23 depending on the line rows 10 and 11, and always white for column 24, the left-out end point. This is stricter. Off the line, a pixel must now be exactly white, not merely "not black". I think that is right for a crisp line on a white target, but it is the edge I would watch if the target's background is ever something else.

The halftone row currently collects the red channel into a vector and compares it with 0,0,0,255,255,255. Comparing whole pixels against black for x below 3 and white otherwise, with x in the message, drops the vector and also pins the green and blue channels. With one expectation per pixel, the failing column is named directly.

The includes follow the code. `<cmath>` and `<vector>` go, if nothing else in the file still uses them, which I should confirm. `<array>`, `<ranges>` and `<tuple>` come in for the new comparisons. The `std::pair` use in the text and height loops stays as it is, and `<algorithm>` stays.

No test is added. The point is that every existing property is still pinned: the arc's horizontal span and which halves it reaches, crispness via `OfColor(BLACK) == changed`, the line's device rows, the exclusive end point, the two-by-three halftone split, the height signs, the serif family, style carry-over, the zero weight, and the default `CFont` mapping to `QFont()`. Each failure should now print its whole case at once.